Decoding a small, malformed PNG can make the process allocate far more memory than the file's size. A chunk header that claims an enormous length is trusted long enough for a large buffer to be reserved before the data turns out to be missing. Decoding should reject such files early, so that the memory spent stays in proportion to the input. The ancillary-chunk limits should also be tightened to what real images need, rather than the current generous values.

Right now decode_png checks only that there are at least 8 bytes and a valid signature, then hands everything to libpng. libpng allocates a chunk's declared length before reading its body, so a length near 2 GiB in a tiny file costs that much memory for nothing. The chunk-cache limits passed in are also loose: 4 MiB per chunk and 1000 cached chunks. I'll cut those to 1 MiB and 128, since text and colour-profile chunks in real images are small. Those limits cover only ancillary chunks, though, and not the general allocate-then-read behaviour. Catching that inside libpng's callbacks would mean deeper hooks, and we already hold the whole buffer in memory.

So I'll walk the chunk headers myself before creating the read struct. Starting after the signature, each pass reads the big-endian length and rejects the file if the length plus 12 bytes of framing does not fit in what remains. The walk stops with success at IEND. Because the length is bounded by the remaining size, the position update cannot overflow. If the buffer runs out before IEND, the file is rejected, which also turns away truncated files that libpng might partly have decoded. Bytes after IEND are still accepted. Tests should cover a lying length, a file cut short before IEND, a valid file, and a valid file with trailing garbage.